The engine's sources are being sorted into subsystem folders: analysis code goes under an analysis folder and playback code under a playback folder. This analysis test still includes the analysis headers from the old flat engine path, so it no longer builds. It should compile against the new layout.

This file is a test driven by generated audio. Its header comment explains how the one-minute WAV is synthesized and how the FLAC and 320k MP3 are derived from it. It includes BeatAnalysis, KeyAnalysis, TrackAnalysis and WaveformOverview straight from "engine/". Those headers now live under "engine/analysis/", and the new playback code already includes "engine/analysis/KeyAnalysis.h" and "engine/analysis/TrackAnalysis.h". The old include paths therefore stop resolving. I am only updating the four include paths. The test body and the JUCE audio-formats include stay the same.

The other option would be to add the new subfolder to the include search path so the short names keep working. I am not doing that, because it would hide the new structure and go against the convention the new code already follows. Other files that include these headers probably need the same fix, and the build file lists for the moved sources still need a look. No test behaviour changes. The fact that the test builds and its existing assertions still pass is the check.